The fault-injecting test wrapper and the checks treat the MD5 hash object as if it were an IHashSHA1 and rely on the two interfaces happening to share a vtable layout. The same goes for the thread check and the null-pointer check. If the two interfaces ever drift apart, MD5 calls would silently land on the wrong methods. MD5 should be wrapped, created and called through IHashMD5, and SHA-1 through IHashSHA1. The SHA-1-only fault, which corrupts the digest when a chunk length is 55 mod 64, must keep working and must never touch MD5.

Today `FaultyHash` derives from `Forwarder<IHashSHA1>`. The class factory casts both the SHA-1 and the MD5 objects to `IHashSHA1*` and hands back an `IHashSHA1*` for either one. A comment says the two share one layout. The constructor takes a `bool isSha1`, which the factory works out from `m_entry.kind`. `HashData` sets `m_wrong` only for SHA-1 when `Fault()` is "sha1-length-55" and `bytes % 64 == 55`. `GetHash` then flips `digest[19]`. The whole design depends on the MD5 vtable lining up with the SHA-1 one, which the type system never checks.

I'll make `FaultyHash` a template over the hash interface and derive from `Forwarder<Hash>`. That puts the real type on every call, so a change to either interface becomes a compile error and not a call into the wrong slot. Because the base is now dependent, every `m_inner` access has to go through `this->`, and the base constructor needs `Forwarder<Hash>` spelled out. `Fault()` is called unqualified today, so it is probably not a base-class member. I should confirm that before relying on it. I'll keep the `isSha1` flag rather than deriving it from the template argument. The factory passes `true` for the SHA-1 case and `false` for MD5, so the fault still can't fire for MD5. That matters because the flip writes `digest[19]`, and an MD5 digest is shorter than that. The factory's shared case label splits into two cases, each casting to and returning its own interface type.

In `FaultyRsa` the `Getter` alias and the static constexpr table of pointers to `IUserRSA` members go away. In their place comes a private `Inner(part, words, count)` that switches over the eight getters. Member-function pointers to virtual methods in a constexpr static array are an awkward construct, and their portability across compilers is not something I want to lean on. A switch is plain and reads the same. The order is unchanged. Cases 0 through 6 map to `GetBase`, `GetPublicKey`, `GetPrivateKey`, and `GetKeyPart4` through `GetKeyPart7`, and everything else, including 7, goes to `GetKeyPart8`. That is slightly different from the table: an out-of-range index no longer indexes past the end but ends up at part 8. `Get` still adjusts `part`, records the capacity, skips post-processing on failure or null pointers, and applies the "overrun" fault when `part == 3`. All of that stays as is.

The checks need the matching treatment. `CheckHash` becomes a template over the hash type. The null-pointer loop over both kinds becomes a templated helper instantiated once for `IHashSHA1` and once for `IHashMD5`. In `CheckThreads` the MD5 pointer becomes a `ComPtr<IHashMD5>`. The loop there that iterates both hashes as `IHashSHA1*` also needs reworking, and that needs a look. Wherever `CheckHash` is called, it now needs the explicit template argument, and I still need to find those call sites.

It's also worth confirming that `IHashMD5` declares the same `GetHashSize`, `HashData` and `GetHash` signatures that the wrapper overrides. If it doesn't, the overrides won't compile, which is the point of the change, but it's better to know ahead of time.

Tests should pin down three things. MD5 created through the fault-injecting factory answers `QueryInterface` for its own IID and produces a correct digest with the sha1-length-55 fault active. SHA-1 under that fault still comes back with a wrong digest for 55-mod-64 inputs and a right one otherwise. The RSA getters each still return the part they are named for, and the overrun fault still applies only to the fourth part.